Two problems with the HTTP downloader. When several sockets carry the same key, cancelling by that key stops whichever one the container iteration reaches first, not the one with the lowest index, so the wrong transfer can be torn down. Also, finishing a large download holds the response body in memory several times over: in the response buffer, in a local copy, and again in the emitted value. Cancellation should be deterministic and completion should not duplicate big bodies.

In Cancel I loop over m_tcpHTTP and break on the first element whose socket's Tag() equals vKey. Iteration order of that container need not match the sockets' index, so with duplicate tags the chosen socket is arbitrary. I'll keep scanning and track the smallest element.index seen, starting from std::numeric_limits<int>::max(), checking the index before calling Tag() so the string comparison is skipped for candidates that can't win. That picks the match with the lowest index whatever the container order. It probably needs <limits> included. A test should register two sockets with the same tag, in an order that differs from their indices, and assert that Cancel acts on the lower-index one.

In CompleteTransfer, I build body either from the whole response (bodyTaken) or from the part after the header, then call SetTextData(body), which writes a second full copy back into HTTPResponse. Nothing later needs the body in the response object, as far as I can tell, though that still needs a check. So I'll truncate the buffer with SetLength(0) and let the local body carry the data to the outcome. For the bodyTaken case I'll use TextData() instead of wrapping View() in a std::string. For the plain-text emit I'll move body into the Variant, because it is the last use on that path. The other branches still copy through ToBytes, and the error path passes body unmoved. A test should confirm text, application and error outcomes still deliver the same bytes.